The LAN server keeps the owner's accounts, invitations, sessions and tombstones as loose JSON arrays. Every rule reads members by their French key strings, such as "actif", "statut", "revoquee" or "premier_acces". A misspelt key or a wrong type is only caught at run time, if at all, and the tests have to poke the same strings. The server should hold these records as typed fields with clear English names. Snapshot, state file and answers must keep exactly the same JSON shapes and behaviour, and the tests should check the typed fields directly.

Today `WifiState` holds `comptes`, `invitations`, `tombstones` and `sessions` as `Json` arrays. Helpers such as `find_account_by_id` walk those arrays with `text_equals(account, "id", id)`. `role_or_operateur` and `has_password` read members through `text_member`. `session_matches_token` pulls `token_sha256` out of a JSON object, and `remove_tombstones` filters the array with a lambda over raw keys. The meaning of each record lives only in string literals spread across the rules. The tests mirror this with expressions like `comptes[1]["actif"] = false` and `sessions.back()["revoquee"].get<bool>()`.

I want typed `Account`, `Invitation`, `Session` and `Tombstone` records, kept in `std::vector`s on the state, with English member names: `active`, `status`, `expires_ms`, `revoked`, `first_access`, `pin_hash_hex`, `device_label`, `deleted_at`, `deleted_by` and so on. One option is to keep `Json` and wrap key access in small accessor functions. That still leaves every record untyped and the keys scattered. Real structs let the compiler check each use. JSON stays only at the edges: the snapshot, the state file, request bodies, answers and the collection. The module tables stay `Json` because their members are free-form.

The owner's lists can hold members we don't know, and even elements that aren't objects. They have to come back out unchanged. So each record probably keeps an `extra` JSON value for everything it doesn't model. An `is_object_element` check lets a non-object element pass through untouched while matching nothing, as the current `account.is_object()` test does. Several members are optional rather than defaulted, because "missing" and "false" can differ on the way back out. That is why the tests dereference `first_access` and `revoked`. Readers need a `text_or_empty`/`text_is` pair to handle absent text the way `text_member` did. Conversions in both directions are needed: JSON to `std::vector<Account>` for the route tests, and record to `Json`. The old test binds `const Json&` to an account, and the state file test builds `Json(session)` to check that no `token` member is written.

Much has to move together. The header's `WifiState` members change. So do `is_active_session`, `session_view`, `public_account` and the `Authenticated::account` copy, which becomes an `Account`. The authentication, join, login, first-access, delete and tombstone rules all change, as do the snapshot merge, which keeps server-side hashes and invitation states, and `collect_changes`, which must still emit `comptes_maj` and `invitations_maj` with the French keys. The state-file load and save change too, including the migration of a legacy `token` into `token_sha256`. The fuzz template that pushes sessions and the route test that seeds `initial.comptes` also need updating. Session fields such as `account_id`, `expires_ms` and `last_activity_ms` replace `compte_id`, `expire_le_ms` and `derniere_activite_ms`.

The edge cases need care. Snapshot junk of the wrong type must still be ignored, which is why `"comptes": "x"` leaves eight accounts. An account missing from the list must still give "Compte collaborateur introuvable." without marking the session revoked. An invitation whose expiry equals now must stay valid, and one a millisecond later must turn `expiree`. A login whose `device_label` is not text must still get "Appareil collaborateur". When there is no random source, first access must not flip `first_access` or `accounts_changed`.

The tests keep every behavioural assertion and only swap the access paths. Invitation `status` moves through `reservee` and `consommee`. The round trip must keep the hashes until `confirm_changes` with the right tokens. The restarted state must hold `token_sha256` and no `token`. Tombstones must keep one entry per table and id, newest last, with `deleted_at` and `deleted_by` set. The serialized `server_info` and join answers must stay byte-identical, which confirms the JSON shape survives the typing.